In the record grid, nothing shows which records differ from the saved file or which rows are currently selected for row commands. Users need the line-number labels to stand out by colour for changed records, selected records, and records that are both, kept in step with every redraw.

Right now GridRedraw::TableSet rewrites the rows, sets Modified, marks the table ready and enables data input, but it never styles the lineNo labels. The grid is gaining undo history and row selection, so the redraw has to show both states. Redraw can't know either state itself. Whether a record changed probably comes from the history, and selection belongs to GridView. So I'll take two optional predicates on Slot and call them from a markRows pass at the end of TableSet. That keeps markRows public, so a caller can repaint after selection changes without a full redraw. Each row maps through layout_.slotOfRow.

The styles: changed rows get an orange background, selected rows use the palette highlight, and rows that are both get the highlight plus an orange left border. Rows that are neither get an empty stylesheet. Either predicate may be unset, and then it counts as false. I compare against the current styleSheet before setting it, so repeated redraws don't restyle every label. A test should check all four combinations on a label, plus the case where no predicates are set.